Petition tokens come from the boot clock, and today the content librarian reads that clock itself through its own per-object test hook. The boot clock should go through the same disk-and-clock seam as every other clock reading that decides an order. Tests could then move it with a shared double, the way they already do for the monotonic clock and disk faults.

Right now CContentLibrarian has a static ReadBootClock that calls clock_gettime with CLOCK_BOOTTIME and converts the result to milliseconds. It also holds a std::function member that tests replace through SetBootClock. That is a second seam sitting beside IDisk, which already exists so that tests can drive time and failures. I want a pure virtual ReadBootClock on IDisk that follows the system-call contract: 0 on success, or -1 with errno set. The CRealDisk version sets EFAULT when the pointer is null and otherwise passes along the errno from clock_gettime. The conversion stays tv_sec * 1000 + tv_nsec / 1000000. Putting it on IDisk, rather than keeping a per-object hook, lets every consumer share one double, and FaultyDisk can simply forward to the disk beneath it.

At the call sites, TakePetitionToken has to check the result as == 0 instead of as a bool. I also need to drop the BootClock member, the setter, the static reader and the <time.h> include from the librarian. The tests should still pin down three things: the token is not handed out until the clock has reached it, a reading beyond the lined-up readings fails the petition, and tokens wrap round to 0. A scripted boot-clock double slotted in as the disk should do this. The test against the real clock should compare the tokens with GetDisk().ReadBootClock.